The create-broadcast press blocks the bot for up to a minute while every platform is set up, so the person's next press, such as asking for status, waits behind it. Creation should report back on its own and leave the bot free. The create-timing measurement still has to see the full "Создан на 3 из 3 площадок." report.

This file measures one creation. It presses "do_create", runs the dispatcher's handling of that press under a 90s limit, and then looks for the full report in the last text. Once do_create spawns finish_create as a separate task, handling the press returns right after the "creating" reply. The report then arrives only after the measurement has stopped, and the timing would be wrong. The environment counts running creations in env->long_tasks, and each task decrements the counter when it finishes.

So, after the handler returns, I keep the link running and poll long_tasks every 10ms until it reaches zero, for at most 9000 rounds. I raise the run limit to 95s so the link's own timeout does not fire before the polling cap. The measured time then covers the whole creation. BotWorld::handle already waits on the same counter, but this code calls the dispatcher directly, so it needs its own wait. The check afterwards should still require the complete three-of-three report.